When the window closes, and the application quits, while the journal is still merging rows that an outage-recovery pass fetched, the pass never ends. It keeps its frame and rows alive forever, and the sanitized test suite reports this as a leak at exit. The pass should end together with the recovery object.

At present fetchPeriod hands the journal a callback that fills a shared QPromise, then co_awaits the QFuture through qcoro's future support. The intent was that the future finishes even if the recovery is gone. That only helps while something delivers the future's completion, and that delivery probably goes through the event loop. If the application quits and posted events are dropped, the awaiting frame is never resumed, and it strands the fetched entries and whatever they share, such as a labeler's string. I want the wait to belong to the recovery itself. A small awaiter stores the coroutine handle in a member. The journal's callback, guarded by a QPointer, stores the result and resumes the handle directly. A new destructor sets _closing and resumes any waiter, so the pass wakes synchronously, sees _closing, returns -1, and the loop in run returns as well without touching anything else.

Edge cases: an answer that arrives before the suspend is covered by _mergeAnswered in await_ready. The state has to be reset before each merge. I drop the QFuture, QPromise and qcorofuture includes. The test should close the recovery, then destroy the journal, remove the posted events, and check that the label string is detached, meaning nothing of the pass is still alive.